When an existing file is replaced on a file system that forces one owner on every file, the tool tries to give the replacement the old file's owner and group. That attempt can fail, and then the replacement is refused unless forced. Keeping ownership should only be tried when the new file actually differs from the old.

Today, when the target already exists, the constructor decides whether to call fchown by comparing the old file's st_uid and st_gid with geteuid() and getegid(). The assumption is that a freshly created temporary file belongs to the effective user and group. Some file systems break that assumption because they stamp a fixed owner on every file. There the old and new files may already match, yet the process ids differ, so fchown runs, can fail, and without force the operation stops with "cannot keep its owner".

The fix is to fstat the new handle and compare the owner and group it really got with the existing file's. If that fstat fails, Fail(label_, errno) is raised. The fchown call, the force fallback and the mode handling that follows all stay as they are. A useful test is to replace a file whose owner or group differs from the process's, confirming that fchown still runs and the old owner carries over. A second case, where the new file's owner already matches, is hard to reproduce without such a file system.